splitmsgtext can be handed a message buffer that is cut off at any byte, with no terminating NUL after it. It also has to cope with an empty buffer, whose data pointer may be null. It should split such text without ever reading past the given size. Kludge lines such as MSGID, SEEN-BY and PATH should still be recognised, and no wrapped text line should be longer than the requested width.

Today splitmsgtext clears the three output vectors with killTextOfMsg. It then uses std::memchr over text for size bytes to find a NUL, and hands the Splitter everything up to that NUL or up to size. When size is zero, an empty std::vector's data() may be null, and passing a null pointer to memchr is undefined even with a zero length. So I return right after clearing the vectors when text is null or size is 0, before the memchr.

Truncated text also worries me, because the Splitter is probably where an over-read would happen. It might look ahead for a CR or a quote prefix like " AB>", or peek at the char after a kludge marker. I'll check its bounds, but the test is what pins this down. It builds a message with a MSGID kludge, a long quoted line, a joined quote line, a long SEEN-BY, a tearline, an origin and a PATH. It then cuts the message at every length from 0 to full size, copying each prefix into a std::vector sized exactly to the prefix, so a sanitizer catches any read past the end. It runs at widths 20 and 79 and asserts that every txt line fits the width. After the loop, the last run is on the whole message at width 79. Its kludges must be exactly the MSGID line, the full SEEN-BY line and the PATH line, in that order.